The whole-file test runs a disk-full check for every way a file gets written, but it misses one: a print job sent to the built-in "PDF file" printer, where no dialog named the output. That case picks a free name next to the requested file, so a failed write there could leave a partial PDF behind without the test noticing. The picture writers also come out twice when an extension appears under "All" as well as on its own, which inflates the count. Every real writer should be checked exactly once, including the free-name print file.

Today `Writers()` turns each `|*.ext` in the picture filter into a writer and adds the print-file writer after them. The filter lists each extension once under "All" and again on its own entry, so the regex yields duplicates. The loop then runs the same picture format twice and the count check says little. After the duplicates are dropped, the distinct formats are bmp, jpeg, jpg, png, emf and wmf. With the print file that makes seven, so I raise the floor from 5 to 7. I keep it at seven on purpose, so it does not depend on the optional writer below. I drop a repeat with an `any_of` check on `Extension` and leave the regex alone, because the filter string is what users see.

The missing case is a job on a machine with no real printer. There the only entry in the printer list is "PDF file", and the output goes to a PDF whose name has to be free. It goes through the file-saving path that places the file only if the name is still unused. That path is changing elsewhere to a no-replace move, with a fallback to a hard link. If the link fails with EPERM, it checks whether the target exists and does a plain rename only if it does not. The test should run that path under a file-size limit of 0 and of 100 bytes. I add that writer only when `Printers()->Strings(0)` is "PDF file", so a machine with a real printer still passes. Reading `Strings` needs the stringlist header.

Because the name is taken, this job does not write to `old.pdf` itself. It goes beside it, probably as "old (2).pdf". So the error message names a different path than `file`. I loosen the check to look for `dir + "/old"`. That still proves the message names the file in our temp directory, and it still requires the EFBIG text.

What the test must still pin down for every writer, the new one included: the old file's content is unchanged, and the file count in the directory shows no leftover partial or temporary file, since the new file never fully lands. Both cap values are covered. At 0 bytes nothing can be written. At 100 bytes a header may fit before the write fails.